The file-lock source file depends on standard and project headers it never includes itself. It relies on them being pulled in through other headers, so it can break when those change. The continuation line of the `tryLock` signature is also misaligned. Make the file include what it uses and fix the formatting.

The lock implementation uses `std::filesystem::path` in the constructor and in `tryLock`. `tryLock` also takes a `std::optional<int>` folder, and the class holds a `FileDescriptor`. None of `<filesystem>`, `<optional>` or the descriptors header is included directly. It probably compiles only because the file-lock header or `platform/file_operations.h` pulls them in along the way. That is fragile: trimming includes elsewhere would break this file for no visible reason. I'd rather list each dependency explicitly than count on the lock header staying heavy, because an include-what-you-use check would flag this file either way.

I'm adding `<filesystem>`, `<optional>` and `"platform/descriptors.h"` in their sorted positions. I'm also realigning the wrapped `Requirement requirement` parameter under the first parameter so it matches the formatter's style. Behavior doesn't change, so no new test is needed. A clean build of this file on its own is enough to confirm the includes are complete.